The desktop window draws line controls apart from its other widgets, and works out the stacking order on its own: buttons under pictures under labels, counted by position. That rule should live once, in the form model, with lines at the bottom. Then the desktop and the web page agree on what covers what, and lines take part like any other control.

Today FormWindow keeps a LinePainter built from form.lines() and syncs it once per event. It sizes stacking_ as buttons plus pictures plus labels, and in sync() it computes each control's place from index offsets (pictures_at, labels_at) that it passes into made(). So the ordering rule lives inside the Qt view, and lines are not in it at all. The web side has its own notion of lines lying under everything. I'd rather have Form answer both questions: stacking_places() for the size, and stacking_place(control) for the position, in the order lines, buttons, pictures, labels, each in design order. It should throw for a control that belongs to another window. made() then drops its place parameter and asks form_, so FormWindow needs to hold a Form&.

Lines become a vector of LineView. Each is made with make_line in the constructor and brought up to date with sync_view(v, *this), instead of going through a separate painter. LineView and the line_view header need to exist for Qt, and the web side's line API probably needs adjusting too. Tests should pin down stacking_place for every kind, including that a line ranks below the first button. They should also pin down the throw for a control from a different form. Finally, a label made later must still land above an existing button and picture.